When the DIC or TEMP folder under the data folder cannot be created, the user sees a bare English "path: reason" message. Such failures should be worded in Japanese, like the other messages, and should say that a folder could not be created. The path and the system's reason should still appear.

In PrepareDataFolder, a failed CreateFolderTree for p.DicFolder or p.TempFolder calls ThrowSystemError. That throws a plain AppError whose text is "context: reason". The default error handler only has e.what() to show, so the user gets English text with no hint of what was being attempted. The handler is being taught to recognise file errors by their action and word them in Japanese. So this call site has to throw the file-error kind with the make-folder action, not rely on a generic error. Read and write sites elsewhere are switching the same way.

The new error keeps the same "path: reason" what() text, so the runner and any English logging stay as they are. The !r.quitRequested guard stays, so a quit still suppresses the throw. A test should check that a make-folder failure is shown as the Japanese "cannot create folder" line, followed by the path and the bracketed strerror reason.